The menu bar's implicit instance is built lazily on the first call to Menu::Menu(), and its constructor builds the bar through several build methods, one per item. Today only one failure path is covered: building off the main thread. Nothing makes sure that a failure part-way through, after some items already exist, leaves nothing behind. Any build method may raise. When one does, no half-built bar should be kept as the instance, nothing it allocated should stay alive, and the next call should build the full four-item bar from scratch.

The existing test forgets the implicit instance, records RuntimeLiveObjectCount, and calls Menu::Menu() on a separate thread, where construction is refused. It then checks that nothing is kept and that a later call on the main thread builds the bar once. Its comment says the refusal comes from the items' setters. I want the refusal to happen when the bar is made, so I am rewording that comment to say the bar itself refuses. Either way, that test only covers a failure at one fixed point. It says nothing about a raise in the middle of the build methods, after earlier items have been allocated and attached.

The constructor reaches its build methods through Menu.Menu's virtual table, in slots kUntitled0Slot through kUntitled3Slot. That gives a clean way to inject a failure at each step without touching production code. I will swap one slot at a time for a function that calls RuntimeRaiseNew, and restore it afterwards. The swap belongs in a small RAII guard that saves the old entry with std::exchange and puts it back in its destructor, so an unexpected escape can never leave the shared vtable poisoned for later tests. The guard is neither copyable nor assignable, because a copy would restore twice. Hooking the item setters instead would only reach failures inside a setter, not in the rest of a build step.

For each of the four slots, the test forgets the implicit instance, takes the live-object baseline, and expects Menu::Menu() to throw RaisedException while the guard is in place. Once the guard is gone, the live count must equal the baseline. That covers both the partially built bar and any items already made for it, and it should catch a leaked bar as well as one cached as the implicit instance. Next, a plain call must return a non-null bar with RuntimeMenuItemCount equal to 4, which shows the rebuild is whole and not stitched onto leftovers. SCOPED_TRACE on the slot makes it clear which step broke.

The edge cases are the first slot, where there is probably only the bar with no items yet, and the last, where three items exist. Looping over every slot covers both. I still need to check that the constructor really releases what it built when it unwinds and publishes the instance only after all build methods succeed. If it does not, this test is what should expose it.